During the help tour's check-in step, pressing the ringed check-in control does nothing. It should check in just as the real check-in button does and move the tour on. When no check-in is possible, the hint should say so and tell the user to press OKAY to go on, so the tour never looks stuck.

Right now the check-in step only advances through HelpOkayButtonAction. When TutorialModeOn is at the check-in step, that function sets kLaterHintsStep, shows the go-to-me hint and fades the check-in controls. The TutorialCheckin ring has no action of its own. The tour can't press the screen's check-in button itself, so TutorialHost needs a new method that checks in and returns false, doing nothing, when no check-in is possible. The screen's host can treat a missing, hidden or disabled CheckIn button as "not possible". I'll move the go-to-me transition out of the OKAY handler into showGoToMeHint so both paths share it. The new action then calls that helper on success, or sets an "unavailable" hint otherwise. Bind the action in bindOutlets.

There are edge cases. The action must do nothing outside the HelpTour guide or off the check-in step, so a later press doesn't call the host again. The failure case leaves the step where it is so OKAY still goes on. The check-in hint should also mention OKAY. Tests should cover both outcomes with a fake host: which host call is made, the step afterwards, and the hint text. They should also check that a second press after success asks nothing of the host.